Each game's name is typed twice. It appears once in the game window's caption and again on the menu button that opens it, and the menu button's label is also the name assistive technology announces. If one copy is edited and the other isn't, the window and its button drift apart. The label text in the egg game is repeated the same way: the score and time prefixes are spelled out in several places, and the time label is formatted differently at load and on each tick. I want each name and prefix kept in one place, so the captions can't diverge and the time label always reads consistently.

Right now EggWindow passes the literal "Vajíčka" as its form caption, and the menu builds Command1 from a second copy of that literal. Hats and slots do the same with "Klobúky" and "Automat". Inside the egg game, "Skóre: " appears in the Label1 declaration and again in showScore. "Čas: " appears in the Label2 declaration, in Form_Load, and in Timer2_Timer. The timer code zero-pads for cas of 9 and below; Form_Load doesn't pad. That happens to work because cas starts at 60, but it is a second rule sitting in another place.

My plan is to put public static constexpr Caption, ScorePrefix and TimePrefix on EggWindow. The menu header then includes the three window headers and reads each window's Caption. I'll do the same in HatWindow and SlotWindow. I'm choosing class-level constants over the anonymous-namespace consts the .cpp files use now, because the menu needs to see them. I'm also adding a showTime helper next to showScore, so both Form_Load and the tick go through one formatter.

There's one edge case. TimePrefix is a const char*, so adding "" or "0" to it directly would try to add two pointers, which does not compile. It has to be wrapped in rt::Joined first so the concatenation produces text. A test should check that the time reads "Čas: 60" at load, "Čas: 10" at ten, "Čas: 09" through "Čas: 00" at the end, and that the score label reads "Skóre: 0" after load. It should also check that each menu button's accessible name equals its window's caption.